Several grid engine behaviours work today but nothing pins them down, so a refactor could break them unnoticed. A cell look-up must never answer from a cached cell element that has since been freed or replaced. Moving a column must be reported to the application exactly once, and not when nothing moves. The per-column and per-row indexes of cell elements must be created and freed as cells come and go. Cells with their own font must take up the font they inherit when refreshed. Character and byte offsets must agree in a single-byte locale. The current cell's cut, delete and paste commands must act on the editor's selection, leave the clipboard alone on delete, and do nothing in a read-only grid.

The engine test file already checks that the current cell's properties reach its control and how a single border is drawn. It says nothing about the cell property cache, about column-move notification, about own-font refresh, about the text offset helpers or about the clipboard commands on the current cell. I want each of those to have one focused test next to the existing ones, using the same EngineTest fixture so that Grid, Focus and Stored are available.

The cache is the riskiest. EffectiveColor probably remembers the element it last found, so the test has to walk through every way that memory could go stale. It looks a cell up while it has no element, then gives it a colour and expects the colour. Next it cuts the grid to two rows so the element is dropped, checks that CellProps().Count() is zero, and expects GridColor again. After growing back to 20 rows the old colour must not return. A new colour must show both before and after ClearCellCache, and setting clNoneTs must free the element and fall back to GridColor. The test reads only the effective colour and the element count, so it does not depend on how the cache is built.

For column moves I record each OnColMoved call in a vector of tuples, which means including <tuple>. SetDisplayCol(3, 1) must report a single move to position 1 with a count of 1, not made by the user, and with the grid as sender. Repeating the same call must report nothing. In the same test I register a cell element made outside the grid at column 2, row 7. RowsOfCol().Get(2) must then find row 7 and ColsOfRow().Get(7) must find column 2. After unregistering, both lookups must return nullptr. This confirms that an empty per-line set is freed and not left behind empty.

For fonts, I mark cell (2, 4) as having its own font, give column 2 a bold copy of the grid font and refresh the own-font cells. The element's font must match the bold font and ParentFont must stay true. When the column font is cleared, a second refresh must bring the cell back to the grid font. This covers inheritance from both the column and the grid.

The text helpers belong in a plain TEST, because they do not need a grid. I use a string with a CR LF pair, since line breaks are the likely place where the counts could drift. For every prefix length, both directions with the flag on and off must return the same number.

The clipboard test needs Clipbrd.h for ClipboardText and SetClipboardText, and TSGLib.h for the text helpers. With focus on cell (1, 2), cutting the first two characters must put "r2" on the clipboard and leave "c1" in the editor. After seeding the clipboard with "kept", a delete must remove one character and leave the clipboard unchanged. Pasting at offset 1 must give "1kept", and pressing Return must store that value. Last, I move to (1, 3) and set the grid read-only. There cut, delete and paste must each return false, and the stored "r3c1" must be unchanged. This checks that read-only blocks the clipboard commands, not only typing.